Reading through the compression layer is slow on plain data. Every value from the layers below costs a separate call, even for the common bytes that neither the text layer nor the raw stream changes in any way. Callers that pull values one at a time should get a fast path for those bytes. The values and the stream, column and phase state must stay exactly what per-value reading gives today. The fast write path should also be able to be switched off, together with any new read path, so the two can be compared for identical output.

Today a reader above this layer calls ValueFromBelow once per value. That call picks the character-set layer, the text layer's TextGetValue, or GetByte on the stream. Each call reloads the stream's cursor and count and, with the text layer, its phase and column, and stores them back. For a compressor this load, test and store cycle repeats for every byte. Writing already has a bulk route: PutBytesBelow hands runs to TextPutPlainBytes when only the text layer is active. Reading has nothing comparable.

Most bytes need no work below. Without the character-set layer, the text layer in its normal phase passes any byte above Ctrl-Z except 0xFF unchanged, and adds one to the column. Without the text layer every byte passes. I plan a small reader object that holds the buffer cursor and end in locals. The plain test becomes a single unsigned compare, byte minus plainLow_ below plainSpan_, which is 27 to 254 with the text layer and all 256 without it. A plain byte is returned straight from the buffer. Any other byte, or an empty buffer, goes to the slow path: Commit writes the cursor back, ValueFromBelow runs as before, and Reload picks up the new buffer and phase, since the slow call may refill the stream or change the phase.

I could instead reuse the bulk copy that TextRead gains, which copies a run of plain bytes at once. A compressor still wants its values one at a time, though. The space compressor also needs to look ahead at runs without consuming them, so the reader exposes Cursor, Left, Plain, PlainLow and Skip. A block copy into a scratch buffer would add a pass and lose that lookahead.

Several edge cases need care. With the character-set layer active, or outside the normal text phase, Reload leaves end_ equal to the cursor, so every value goes through ValueFromBelow. Commit does nothing when nothing was taken. Otherwise it advances cursor, lowers count and, with the text layer, adds the taken bytes to the column in uint16_t, wrapping the way the byte-by-byte inline half does. The contract has to be explicit: nothing else may touch the stream or the text layer until Commit has run. Callers that mix the reader with direct access must commit first, and that probably needs checking in each method that adopts it.

All of this sits behind a global switch so the block paths can be disabled. I apply the same switch to the existing TextPutPlainBytes route in PutBytesBelow, so writes and reads can both fall back to per-value behaviour for comparison. I also add PutCopiesBelow, which fills a stack buffer of up to 256 copies of one byte and sends them through PutBytesBelow. That lets run-expanding code use the bulk write. The caller has to keep count at or below 256.

Tests should check that compressing and expanding give identical output with block paths on and off. The inputs should include Ctrl-Z, tabs, line ends, 0xFF and bytes just above Ctrl-Z. Data should straddle buffer refills, and files should be opened with and without the text and character-set layers. The text layer's column after a read should also match the per-value result.